The game watcher header contradicts itself about who supplies the "is a token stored" reader. One comment says the program passes the credential store's reader. Another says the program uses the defaults with no reader. The reset comment also does not say what survives a reset. The header should describe this accurately and include only what it needs, so readers aren't misled.

The comment on SignedInFn says the program passes the credential store's reader and tests pass their own. The constructor comment says the program takes the defaults, the steady clock and no token reader, with signedIn staying false until a sync step sets it. Both cannot be right. I'll describe it once, on SignedInFn: the Agent passes the token store's reader, because the sync code sits above this library, and without a reader signedIn is false. The constructor comment then only needs to say why the clock is injectable, so tests need not wait for the minute rules. The reset comment should state that clock, token reader and code page are kept, and that only the search and read state goes back to the start.

The header includes <chrono>, but it probably gets SteadyClockFn and steadyNow from another header. I'll drop that include and add it to the implementation file, which still uses <chrono> directly. Behaviour doesn't change, so the main check is that everything still builds. A test of reset could pin down that an injected clock and token reader still apply after it.